The wave points array in the icon drawing code of Art::icon is laid out unevenly. The first line holds six points and the second holds four, so the coordinates don't line up. This makes the zig-zag shape hard to read and check. It should be reformatted so the points sit in aligned columns, with no change to the drawn icon.

In Art::icon, the wave array holds ten QPointF pairs, and drawPolyline draws them with a light-blue square-cap pen. Right now six pairs sit on the first line and four on the second, with single spaces between them. The columns don't line up, so it's hard to trace the step pattern of x and y values at a glance. The fix is purely a matter of layout. I'll split the array into two rows of five and pad the entries so each coordinate pair falls in the same column. This is probably what the project's formatter produces when it aligns braced initializer lists.

The values and their order stay exactly the same: 5,20 through 27,20. The std::size count stays ten, so the rendered polyline doesn't change. No other code needs to change. There's no behaviour to pin down in a test beyond confirming that the icon renders as it did before.